The documentation says how one multichannel file on a signal input is split across per-channel instances. It does not say what happens when two signal inputs, such as an ADSR's gate and trigger, each get a multichannel file. Users need the rule stated: the files must match in channel count, and instance N reads channel N of each.

The paragraph covers a few cases. A multichannel file on a signal input runs one instance per channel. Settings, constants, MIDI and mono files reach every instance alike. FILE#N feeds one channel. A multichannel file on a non-signal input must name its channel. It is silent on a module with two signal inputs, like an envelope's gate and trigger, when both carry multichannel files. A reader can't tell whether that is allowed, how channels pair, or whether counts must agree. I'll add one sentence saying the files must have as many channels and that instance N takes channel N of each. I'll place it before the FILE#N sentence so the general rules come first.

The test already checks a stereo gate with a shared clock trigger. It should also cover a stereo trigger file alongside the stereo gate. Each output channel must equal a mono run that feeds channel N of both files through #N. A mismatched channel count is probably rejected, but I'll check the code before relying on that.